When the app-end test for a script that never returns fails because the child process did not exit normally, the failure message shows only the log. Nobody can tell whether a signal killed the process, or which one. The failure should name the terminating signal so crashes at app end can be diagnosed.

Today, ScriptThatNeverReturnsIsEndedByTheAppsEnd asserts that status holds a value and that WIFEXITED is true. On failure it streams only log(). If the child died from a signal, for example a crash in the engine's signal handling during shutdown, the output gives no hint of that. Elsewhere in the same work, EngineOptions::apply() is being called before the engine's first context group is created, both in the guard installer and in the ScriptEngine constructor. That makes engine-level crashes at end more plausible to hit and worth pinning down.

I'll prepend a conditional message to the assertion. When status is set and WIFSIGNALED holds, it reads "ended by signal N" using WTERMSIG, and otherwise it is an empty string, so the normal log output is unchanged. I guard on status before dereferencing because a missing status must not crash the test itself. I keep it inline instead of adding a helper, since this is the only assertion that needs it. The exit-code and log expectations stay as they are.